Every consultation of the same loaded knowledge base rebuilds the whole static rule index: statement ids, users, askables, number chains and rule CFs. The exclusive-condition error flag also lives in the knowledge base, though runs set it and clear it. Consultations of one loaded base should share the unchanging rule tables, and per-run error state should move out of the base.

Today `build_static` fills one `RuleIndex` per run with data that depends only on the loaded bases. That covers statement ids, condition and user offsets, the disjunctive and askable flags, and `askable_elsewhere`. The index also builds the number chains and parsed CFs lazily, behind `numbers_built`, next to the per-run pending state. I plan to split the index. A `RuleTables` struct holds the read-only parts, and `make_tables` builds it eagerly, number chains and CFs included. `InferenceState` gets a `loaded_rule_tables` pointer, and a `rule_tables(s)` helper reuses it only when `describes()` matches the rule storage pointer and size. Otherwise it builds fresh tables, so a resized or reallocated rule table never reads stale data. `RuleIndex` keeps its field names as const references into the shared tables, so most callers probably need no edits. I delete its copying.

The `blad_wykluczajacych` table is run state, since the next inference start forgets an error that answers caused. I move it from `KnowledgeBase` to `InferenceState` and update `zapisz_blad`, `werdykt_odpowiedzi` and `blad_wykluczajacych`. The lazy-build call sites still need a look. Tests should pin down three things: reuse across consultations, a rebuild after the rules change size or storage, and identical number lookup and CF results.